Records whose JSON holds a zero written with an exponent, such as `0e5`, `0.0E-3` or `-0e52`, come out of the parser holding some arbitrary number instead of zero. The full-precision number reader we rely on mishandles a zero mantissa. These are valid JSON and must read as 0.0, wherever they appear and however many times. Nothing else should change: other numbers, text inside strings, and the handling of malformed numbers (which must still be rejected) stay as they are. Error offsets in rejection messages should still point at the right byte of the caller's input.

Today `parseJson` runs `scanProblem` over the text, then hands the caller's bytes straight to `document.Parse` with `kParseFullPrecisionFlag`, `kParseValidateEncodingFlag` and `kParseIterativeFlag`. The full-precision path normalises the mantissa. When the mantissa is zero and an exponent follows, that produces garbage instead of 0.0. The fault sits in the reader, not in our checks, so the input itself has to avoid triggering it.

I see three options. Dropping the full-precision flag would cost precision on every other number. Fixing values after parsing is impossible, because the document no longer records that the source said zero. Changing the library means maintaining a fork. So I rewrite the offending numbers in a copy of the text before parsing. The exponent part becomes zeros of the same length: the `e`/`E` turns into `.` when the mantissa has no fraction, or into `0` when it has one, and the sign and exponent digits become `0`. So `0e52` reads as `0.00` and `0.0e52` as `0.0000`. The length is unchanged, so `GetErrorOffset` still refers to the caller's bytes. A copy is made only when such a number exists; otherwise the original view is parsed as before.

The scan has to skip string contents, including escaped quotes, so that `"0e5"` inside a string survives. A candidate run starts at `-` or a digit and extends over `0123456789+-.eE`. I only rewrite when four things hold: the mantissa has no digit 1–9, it has at least one `0`, it does not end in `.`, and it has no `+` or `e`. The exponent must also be non-empty digits after an optional sign. Malformed input then stays malformed. `0.e5`, `0e`, `0e+` and `0e5e5` are left alone, and `-e5` has no zero, so none of them is rewritten. `00e5` does get rewritten to `00.0`, which still carries the leading-zero error, so it is still refused. After each run the loop jumps past it, so runs are not rescanned. `0e0` becomes `0.0` and reads as a double.

Tests should check that each zero form parses to a number equal to 0.0, and that it does so twice within one array, which shows every occurrence is handled. They should check that the listed malformed forms still throw `RecordJsonError`. They should also check that `1e2` and `10E-1` keep their values, that the string `"0e5"` is untouched, and that a plain `0` still reads via `GetInt`. The two new headers, `<cstring>` for `strchr` and `<optional>`, need to be included.